An open that is allowed to create a file can still fail when the name it wants is actually free. If it loses the creation race to a file that another thread is in the middle of removing, it should not report "Resource is currently in use" or "Resource already exists". It should wait for that file to go and then create its own. Callers who ask for open-or-create expect it to succeed whenever nothing lasting holds the name. This case needs a deterministic concurrency test that holds the threads at known points.

When `FileSystem::open` is asked to create, it looks up the last name. If the name is missing, it takes the directory's kind lock exclusively to create the file. If another node wins that name first, the opener falls back to opening the winner's file. The existing test `AnOpenThatLosesTheCreationOpensTheWinnersFile` covers that. Nothing yet covers a winner that is already claimed by a removal. Probably the opener then sees the name taken, tries to open the file, finds it on its way out, and returns "Resource is currently in use" or "Resource already exists". Either answer is wrong for open-or-create, because the name is about to be free.

I want the race pinned down without relying on timing luck, so I build it from locks the test holds itself. The test holds a read lock on /d's kind lock, so the opener blocks trying to create /d/f. Before that, /d gets a symlink "soon" to an id that does not exist yet (`link + 2`), so at first it names nothing. Lookups now skip a dangling link instead of ending the search. Once the opener is waiting, I create /other/f, which receives exactly that id. The link in /d then resolves to a node named "f", so "f" appears in /d without /d's lock being taken. The test also holds a read lock on /other, so `rm("/other/f")` claims the file and then stalls before unlinking it. I detect "a writer is now waiting" by polling `try_lock_shared` until it fails, which assumes the lock refuses new readers once a writer is queued.

Then I release /d. The opener now finds "f" taken by a file on its way out. I wait up to 200 rounds of 5 ms while `opened` is empty. An opener that gives up will do so inside that window and its error will show. One that correctly retries stays blocked until I release /other. After that the remover unlinks /other/f, the link goes dangling again, and the opener can create its own /d/f. Sleeping needs `<chrono>`.

The test asserts four things: the removal succeeded, the open succeeded (printing the error if not), `ls("/d")` lists exactly one file "f", and `check_tree` reports nothing. The fix itself belongs in the open path. When it meets a claimed file it must wait for that removal to finish and retry the creation, not translate the claim into an error. The retry loop must still end on a genuine, lasting name clash. I still need to look at how the open path distinguishes the two.